The name dialog base class exposes its chosen category and its widgets as public, writable members. Subclasses and callers assign the category and set the category label's text separately, so the two can drift apart. The category is also stored as a 64-bit value that every user narrows back to int. The category and the widget pointers should be readable from outside but no longer replaceable, and the stored category and the shown category name should always change together.

Today NameDialog has a public qint64 category and public pointers to nameEdit, okButton, cancelButton, categoryLabel and categoryCaption. AddToLibraryDialog and RenameDialog write category directly, set categoryLabel's text in a separate statement, and cast with int(category) wherever the value is used, for example in library_.add and showCategoryFromTop. That pairing is repeated in showFor, runFor and both popUpCategoryMenu overrides, and nothing stops one half from being forgotten. I will make the fields private with trailing underscores. Each widget gets a const getter that returns the pointer: subclasses still need to call setGeometry, setFont and setPalette on the widgets, so read-only widgets are out. I will also add a protected showCategory(int, name) that sets category_ and the label text in one step. The caption is used only for layout by subclasses, so its getter goes in the protected section. Storing category as int removes the casts.

Every subclass and caller has to move to the getters and to showCategory. That includes the runFor path in RenameDialog. Subclass members that follow the same pattern, such as nameCaption, programCopy, listKind, slotBank and slotIndex, get underscores too. Visibility of categoryLabel stays with the callers. A test should check that after showCategory, or after a menu choice, category() and the label text agree, and that OK stores that category.